When a file fault lasts, for example velk.dat turned into a folder so that every tick's retried save fails, the status panel reports it once and then stays quiet for an hour. That part is covered. What is not pinned down is the case where a second, different file fault starts while the first one is still being held back.

The new fault must show at once and not be swallowed by the first fault's hour. After that, each fault should be held back for its own hour and told again once per hour.

The existing test, ALastingFileFaultIsToldOnceAnHour, breaks velk.dat, books a save and lets one tick run, which fails again and lets the address check rewrite panel 1. It then checks by hand that 100 more ticks leave panel 1 unchanged. It moves the clock on 61 minutes, runs one more tick and looks at what was appended: "velk.dat" must appear exactly once. This covers one fault on its own. It says nothing about whether the hold is per fault or one shared silence that would also hide an unrelated failure.

The new scenario is the one that matters to a user. velk.dat is already failing and being held, and then velk.ini breaks. A shared hold would keep that quiet for up to an hour. I want a test that breaks velk.dat, runs a tick and confirms the panel no longer mentions velk.dat. It then advances five minutes, breaks velk.ini and calls SaveCheckIPAddressOrBook. The panel must keep its old text and gain a velk.ini report straight away. After that, both saves are retried on every tick, so the two faults come in turns. Each should stay silent through 100 ticks and then appear exactly once when the hour has passed. Whether the production hold already keys on the individual fault still needs a look. If it is one shared timestamp, it has to become per-fault for this to pass.

Both tests need the same "100 quiet ticks, then one tick an hour later, return what was added" sequence. So I am pulling it into a free helper, ToldAfterAnHour, that takes the form and the clock variable by reference. Copying the loop twice would let the two tests drift apart. The helper is a function returning a string, and gtest's ASSERT macros only work in functions returning void. So it uses EXPECT_EQ for the unchanged panel and EXPECT_TRUE for the prefix. On a prefix mismatch it returns the whole panel rather than a bogus substring, so the caller's checks still fail with readable output. The original test then reduces to calling the helper and checking that velk.dat is in the added text exactly once.

There are a few edge cases to handle. In the second test the five minutes before the velk.ini fault count towards velk.dat's hour. Advancing 61 minutes from there still clears both holds, because velk.ini's hold started five minutes later and is more than an hour old by then. The velk.ini report must be looked for only after the old prefix, so I search from afterCheck.size(). Each name must appear once in the hour-later text, not twice, because the alternating retries must not each be told. Breaking a file means removing it and creating a directory of the same name, so I use a small lambda for that. DropBookedSaves still runs at the end so the booked saves don't leak into later tests.

The test should pin down three things: the immediate report of a different fault, silence for both through the hour, and exactly one report of each afterwards.